After a quick drag of the meeting panel, the pointer can end up resting on the bar while the bar stays unhovered. The widened bar with "Terminer" beside the handle then does not come back until the pointer moves. The bar should show the hover state wherever the pointer actually rests once the drag ends.

At present, dragEnd finds the screen the frame lies on. If there is none, it returns. Otherwise it stores the dropped spot and later calls place(). The views only know the pointer as it was at each drag step. On a quick drag the window lags behind, so the bar hears the pointer leave. The drag's end then re-applies a hover state that matches the last step, not where the pointer rests now. Nothing tells the views about the pointer again until it moves.

I'll add a rereadPointer hook to the window interface, with an empty default. The Quick window implements it by sending a no-button MouseMove at the current cursor position, mapped into the window, so hover follows as it would for a real move. It does nothing if the window is not shown. It must run after place(), inside the same deferred call, so the window is in its final spot. The early-return branch also needs a deferred reread. The test performs a fast drag, releases on the last step, and expects the hover and compactStop to be present. Moving away afterwards must still fold the bar back.